Keyboard users can't reliably work the kit widgets. Tabbing to a control inside a scroll area can leave it partly out of view, or hidden under a header pinned over the top of the view. Focus that only returns when the window is reactivated should not move the scroll position the user chose. A chip reached by Tab can't be operated from the keyboard either. Space should press its body, or its trailing cross when the body does nothing, and Return should work the same way. Both behaviours need tests.

The kit widget tests cover a lot of the focus behaviour, such as rings appearing when a control is reached by the keyboard, and a chip's body and trailing cross acting as separate buttons. They do not cover two things the keyboard work now depends on. One is what Space and Return do on a focused chip. The other is whether a control reached by Tab ends up visible inside the scroll area that holds it. Other parts of the app are being made keyboard-navigable, including the blocked-sites chips, the login-items results and the main window with its pinned header. Those rely on these primitives, so the primitives need their own small, exact tests.

For the chip, the rule I want is simple. Space presses the body when the body is clickable. When the body is not clickable, Space and Return press the trailing cross instead. When there is no trailing symbol, nothing else gets pressed. I focus the chip with Qt::TabFocusReason after clearing the focus it took when the window appeared, so the test goes through the keyboard path and not the initial focus. The signal spies on clicked and trailingClicked pin the counts. Body once, cross zero. Then cross twice after setBodyClickable(false). Then still twice once setTrailingSymbol(QString()) removes the cross. The last case matters because a body-less chip with no cross must not quietly emit trailingClicked.

For scrolling, I don't want every scroll area to hand-roll ensureWidgetVisible with its own margins. A single helper attached to a QScrollArea can watch keyboard focus changes inside it and scroll the focused widget fully into view. I'm calling it FocusInView::of(area), with setCoveredTop taking a callback for how much of the viewport's top is covered by something pinned over it. Plain ensureWidgetVisible knows nothing about an overlay, which is exactly how controls end up under the header. A callback rather than a fixed number lets the header's height change at run time.

The test builds twelve 40-pixel rows spaced 10 apart in a 200-pixel-high window, with a 30-pixel cover and a matching top margin on the content. It then jumps focus around, to row 9, 11, 3 and 0, and checks each time that the row's band in viewport coordinates starts at or below the cover and ends within the viewport height. It also checks that scrolling is minimal. Focusing the last row puts the scroll bar at its maximum. Going back up to row 2 puts its top exactly at covered + 6, the small margin the helper keeps, probably so the focus ring isn't clipped under the cover.

The edge case I care most about is focus that comes back only because the window is reactivated. Only focus reached by the keyboard should move the view, so activation focus must be ignored. Otherwise switching windows would yank the user away from where they scrolled. The test scrolls to the bottom, activates another window, comes back, and checks the scroll bar hasn't moved.

The helper needs a header in the common UI directory, and this test file gains includes for it and for QScrollArea and QScrollBar. The existing ring test's two loops over the four controls only get rewrapped to the current line width, with no change in behaviour. The main window, with its pinned header, will probably be the first real caller of the cover callback. Its own Tab test walks every control up and down against that header.